Pasting text from another X11 program can freeze our window for far longer than it should. An owner that trickles its data slowly but steadily, dribbles a byte every few seconds, refuses each target late, or grabs the X server can keep a read going indefinitely. Each wait only restarts a per-step stall timer, and fetching a property blocks with no limit at all. A paste should give up within its overall bound of about 5 s, insert nothing unless the whole text arrived by then, and leave the application responsive.

Today the selection reader in `convert` and `readIncrementally` sets its deadline to `SteadyClock::now() + stall_` and renews it after every incremental chunk. That limits how long any single silence may last, but nothing limits the total. An owner that sends one small chunk just inside each stall window can keep us reading forever. Worse, `takeProperty` calls `xcb_get_property_reply`, which blocks until the server answers. If the owner grabs the server, or the reply simply never comes, no stall timer applies at all.

I want every wait in a read to honour two limits: the per-step stall and the overall bound of the whole read. I plan to route each deadline computation through one helper, `stepDeadline()`, which should give the step's stall measured from now but never later than the read's overall end. The point is to keep that rule in one place instead of repeating it at five sites. `takeProperty` then takes a deadline parameter. Rather than the blocking reply call, it asks the connection for the reply through its new `reply<xcb_get_property_reply_t>(cookie, deadline)`. That helper flushes, polls for the reply, waits on the socket until the deadline, and at the deadline discards the reply so the late answer is dropped. The alternative of a watchdog thread, or leaning on `xcb_get_property_reply` while hoping the server answers, cannot bound a server grab. Polling for the reply with a deadline can.

Edge cases I want covered. Because `takeProperty` still requests the whole property (`UINT32_MAX / 4` length, delete set), a timed-out fetch returns nullopt, and the conversion fails as a whole; no partial text gets through. `nextEvent` used to return an already-queued event even after the deadline passed, so a flood of irrelevant PropertyNotify or SelectionNotify events could keep us looping. The connection code now checks the deadline before polling, so `readIncrementally` really stops. A reply that errors also yields null, which the existing `!reply` check treats as failure.

Tests should pin down that slow-but-steady, dribbling, stop-then-die, late-refusing and server-grabbing owners all produce no text. Each read should take at least the 5 s bound and finish within a small margin of it. The paste test through the UI should also leave the field unchanged in under about 6.5 s. The owner side needs matching cases: a requestor that pauses within the stall, or asks at the owner's own time, is still served exactly, while one that stops taking chunks is let go after the stall.